Messages the program shows to users are hard-coded Japanese. One example is the error raised when an external application, including the configured editor, cannot be started. Non-Japanese users cannot read them. These texts should go through the project's translation mechanism so they can appear in the user's language.

In this file, ReportNotStarted builds its error text by concatenating literal Japanese fragments around the program name. When Editor is true, it appends a hint pointing to the external-application tab in the settings. Because the fragments are literals, nothing can localize them. Other files are getting the same treatment through the Tr helper from support/Translation.h, so I include that header here and wrap each Japanese fragment in Tr.

I keep the "\r\n" separators and the Program value outside Tr. That keeps the translation keys as plain sentences, matching how the other files split message text from line breaks and dynamic values. Splitting the message into "外部アプリケーション" and "を開けません" around the name fixes the word order. Some languages may read awkwardly with that order, but it matches the approach used elsewhere. A test should check that, with no translation loaded, the message text is unchanged for both the editor case and the non-editor case, and that the beep still happens before the box is shown.